The controls library cannot be used as a shared library. Classes such as TControl and TSizeConstraints in the control header are not marked for export from the library. Programs that link against a shared build therefore cannot reach them on platforms that hide symbols by default. The header's public parts are also poorly documented. Many enums, cursor constants, event types, properties and events say nothing about what they mean or what their defaults are. Users need these classes exported, and every public member needs a short comment, so the header can serve as the API reference.

Today the control header declares TSizeConstraints and TControl as plain classes. Nothing marks their symbols for export from the library. TControl is the base that the widgets mix in: TMeter, TSpinEdit and TSpinButton all derive from it alongside a Qt base. Because of that, its constructor, destructor, setters and the static FromWidget have to be reachable from outside the library once it is built as a shared object. On Windows, and with default-hidden visibility elsewhere, an unmarked class gives link errors in any client that constructs a control or calls its out-of-line members.

The fix is to include the generated export header, KeplerControls/keplercontrols_export.h, and put KEPLERCONTROLS_EXPORT on both classes. The same macro goes on the widget classes in their own headers, so the whole hierarchy is exported together. I choose class-level export over marking single functions. The class has many out-of-line members (SetAlign, SetAnchors, BeginDrag, EndDrag, Dragging, Enabled, TabOrder and others) plus a virtual destructor, so its vtable and type info have to be exported as well. Marking each function would be brittle and would miss those.

That export header is probably generated by the build system's export-header step. The build files still need a look to confirm it is produced, and that its directory is on the include path for both the library and its consumers. Both classes hold std::function members such as OnChange, OnDragDrop and OnDragOver. With MSVC, exporting a class with standard-library members can raise a C4251 warning. That should be checked rather than assumed harmless.

The second half is documentation, and it changes no behaviour. Each cursor constant gets a short note on what it looks like. TAnchors, TStyleElements, TDragKind and TDragState get one-line meanings. TDragDropEvent, TEndDragEvent and TStartDragEvent each say when they fire. In TDragSignal, splitting "int X, Y" into two declarations lets each coordinate carry its own comment; the layout and types stay the same. Each comment stays with the defaults the code already states: alNone for Align, akLeft and akTop for Anchors, crDrag for DragCursor, dmManual for DragMode, False for ParentColor. I must not invent new ones. The ParentCtl3D note has to match Ctl3D's existing wording: the value is stored and read back only. Enabled and Visible describe what they read from the widget.

One wrinkle is that FromWidget already sits under a shared comment with ControlWidget. It gets its own line stating that it returns nullptr for a widget that is not a control. TDragSignal's Kind also ends up with its meaning stated both at the enum and at the member. That is slightly redundant, but harmless.

For tests, the point is linkage. A small client built against the shared library should construct a widget deriving from TControl. It should call SetAlign, BeginDrag and EndDrag, and call TControl::FromWidget on the result. This checks that these symbols resolve at link time. A second check should show that the constants and enum values are unchanged, for example that crDefault is 0 and crSizeAll is -22. It should also show that TDragSignal still carries X and Y as separate ints after the member split. Nothing else should change for existing callers.